The C++ sources don't follow one formatting style. Some short `if`/`case` bodies sit on the same line as their condition. Some C-style casts have a space after the closing parenthesis and some don't. Some wrapped statements would fit on one line or break in a different place. Bring the sources in line with the project's formatter, so that later changes show real edits and not whitespace churn.

In the datetime helpers, `datetime_ticks_per_second` returns each unit's tick count on the same line as its `if`. The `secs` and `sod` computations write casts as `(int64_t) (...)` and `(uint32_t) (...)` with a space. The ternary that picks `secs` is also broken after its first branch. The other sources have the same mix: one-line `case` bodies in the integer reader, spaced casts in the record filling, the calendar and the date encoding, and call arguments wrapped at different points. None of this changes behaviour. It is the formatter's output that disagrees with what was written by hand.

I'll run the formatter's configured style over each file rather than fix spots by hand, so the result stays stable on later runs. That means each `if` body and each `case` statement goes on its own line. Casts lose the space after the closing parenthesis. Long initialisers break after `=`, so the right-hand side fits on one continuation line. A short inline function body collapses onto one line. The `Nanoseconds` fast path and the `floor_div` fallback must stay exactly the same, and so must the NaT check and the day-window update. I'll review the whitespace-only reformat for any token change. No new test is needed. The existing datetime, record-field and date-encoding tests should pass unchanged, and that confirms the reformat changed no behaviour.